When a refrigerant (DX) coil design is rated, the written design values come back with the liquid temperature (CWE) empty. The liquid temperature was an input to the rating, so the stored design cannot be rated again to the same results. A design saved and reopened can then quietly rate differently. The rated design should keep its liquid temperature, and rating it again as written should reproduce every value exactly. Designs stored before the liquid temperature was kept, which have an empty CWE, must keep rating at 0 °F as they always have, and must be written back as "0".

Right now the refrigerant rating treats CWE and CWL the same way: both come back empty in the written values, and the test asserts exactly that. The suction is written back, but the liquid temperature feeds the rating through things like enthalpyRise, which subtracts the liquid enthalpy at that temperature. Blanking it breaks the round trip. Whatever reads the design later sees an empty CWE and falls back to its default, which is probably 0 °F. That matches the original result only by chance. CWL really has no meaning for a refrigerant coil and should stay empty. CWE does have a meaning, so the writing side should keep it.

I'd rather write back the value the rating actually used than just stop clearing the field. If I only stop clearing it, an old design with an empty CWE stays empty. If I write back the value used, an empty field becomes "0" and the record is explicit from then on. Its results stay the same, because the value read is still 0. The reading side must not change: empty still reads as 0 °F.

The tests should pin down two things. First, in the parameterised independent-calculation case, CWE must no longer be empty and CWL must still be empty. I should then build a Design from every written position starting at 1, using the same units, and rate it again. That second rating must not raise, and its dv must equal the first one's exactly, string for string. Second, a separate test rates the refrigerant design with CWE set to "" and with CWE set to "0". Both must succeed with identical dv, and the empty one must be written back as "0". Other paths that read or override CWE for DX coils still need a look.